Measuring a bullseye sometimes fails or gives bad ellipses. The candidate's centre is an average of the rows' centres, so it can land on a dark pixel beside the light centre, and the rays that are meant to start in the light area then begin in the wrong place. The rays should start from a light pixel at or near the candidate centre. If there is no light pixel close by, the candidate should be rejected.

Right now measureBullseye takes candidate.x and candidate.y as the ray origin as they are. Those come from averaging the centres of rows, so on small or skewed targets the rounded point can sit in dark ring pixels of blackMatrix_. The ray walk expects to leave a light centre, cross the middle dark ring and then the outer dark ring to find their middles. Starting on black probably throws off that ring counting and puts NaNs or wrong values in middles.

I plan to search a small square window around the rounded centre, bounded by half the ring width and at least 1 pixel. In that window I take the nearest in-bounds pixel where blackMatrix_ is not set, by squared distance. If none is light, I return std::nullopt and do not guess. I prefer a bounded local search to some larger re-centring, because a light pixel further out may belong to the gap between rings. Pixels outside the image are skipped. A test should place the candidate one pixel onto the inner dark ring and check that a correct ellipse still comes back. A second test should cover an all-dark neighbourhood and expect nullopt.